The live MIDI output and the MIDI file export each keep their own copy of the pitch-wheel rules: the centre value, the 1–96 semitone bend-range limit, how a pitch offset becomes a 14-bit bend, and which held note drives the wheel when several overlap. The copies agree today, but nothing keeps them agreeing, and a fix to one can silently miss the other. An exported file should reproduce what the live wheel output plays. Both paths should draw on a single definition of these rules, with no change to their current results.

Right now the renderer has its own `centreBend` of 8192 and clamps both bend ranges with `std::clamp (semitones, 1, 96)`. `valuesAt` maps a NaN offset to 0 and then adds a truncated, clamped `offset / bendRange * 8192` to the centre. The export side has `bendCentre`, `bendMax`, `minBendRange` and `maxBendRange`, plus `bendFor`, which truncates, sends NaN to the centre and clamps to 0..16383. Each side also has its own lead-note choice, `pickLeadSlot` here and `leadingNoteAt` there. Both prefer a note with pitch points, then the later start, then the higher id, but they are written differently enough that it takes effort to confirm they match.

The cause is duplication, not a wrong result. So I want one shared home for the centre, the range clamp, the offset-to-bend conversion and a small lead comparison. The renderer and the exporter then call these and cannot drift apart. A comparison over a plain candidate (has-curve flag, start beat, note id) suits both callers, since one works on slots and the other on `NoteData` pointers. A "pick lead" function that takes a list would not fit the slot array. Each loop takes the first in-range candidate unconditionally and then replaces it only when the new one leads strictly. That way the default-constructed best candidate never matters, and equal candidates never flip.

The outputs have to stay the same, and the edge cases are where the two conversions differ in form. A NaN offset gives the centre on both paths. A large negative offset bottoms out at 0 on both, through the -8192 floor live and the `raw >= 0` check in export. A large positive offset tops out at 16383, through 8192 + 8191 live and `min` with `bendMax` in export. Infinite offsets probably land on the same ends, but I should confirm how `truncToRange` treats them before settling on the shared version. Truncation toward zero, not rounding, has to stay, because exported files already carry bends at those values.

I also want to drop `pickLeadNote`. `chaseWheelNotesAt` turns the chosen slot into a note id and then searches for it again with `findNote`. It is simpler and more direct to read `wheelNotes[lead]`, the same pointer `pickLeadSlot` just judged. A held note gone from the list has a null pointer there, so the chase sends no bend for it. That is probably what the id lookup did when it found nothing, though I should make sure `wheelNotes` is kept in step with the list at the point of the chase. The header declaration of `pickLeadNote` goes as well. The export file needs to include the header that carries the shared pieces, presumably `engine/OutputMode.h`, and replace its constants and `bendFor` with the shared centre and conversion. Its range clamping also needs a look so that it uses the shared limit.

Every other use of `centreBend` in the renderer becomes the shared centre. That covers the resets, voice freeing, stealing, the master-channel set-up and the idle wheel recentre, along with the shared range clamp in the two setters. Behaviour there is unchanged, so this is a rename.

Tests should pin the rule from both sides. A curved note beats a later uncurved one. Among equals, the later start wins, then the higher id. The export and the live wheel choose the same lead for the same overlapping notes. The bend conversion needs checks that NaN gives 8192, that offsets at or beyond ±range clamp to 0 and 16383, and that truncation is kept. The range setters should clamp 0 up to 1 and anything above 96 down to 96.